AVI codecs are described in their own catalog with their own record type. The per-format codec descriptions used for the other output formats are a separate parallel set. Both should live in one place, with one codec description type, so that AVI codec lookups and the other formats share a single table and the duplicate definition disappears.

This file is a render-and-encode helper. It includes the codec catalog header and looks up a TCodecInfo by handler with FindCodecByHandler. It aborts when the lookup returns null or when IsCodecAvailable says no. After that it fills TEncoderSettings and encodes. The catalog header and TCodecInfo are going away. AVI rows become TFormatCodec entries in the output formats header, and those entries now carry handler codes and dialog details. The lookup functions keep their names but return TFormatCodec. CreateEncoder takes the same type. So this file only needs the new include and the new pointer type. The call sites and the abort path stay as they are.

The other includers change the same way: the AVI repair code, the codec dialog header, the encoder header and the generation tests. One header ends up including OutputFormats.h twice, which is harmless but worth tidying. TEncoderSettings.Rate is now a TFrameRate. If this file sets it from an int, that assignment needs checking. The tests should still confirm that every handler resolves and that the round trips pass.